The NIC engine has no way to give a function's driver its own copy of multicast traffic. A multicast receive queue should get every multicast frame that the proxy driver's MAC slot for that function accepts. It should complete into that function's dedicated completion queue, so multicast can be handled apart from ordinary NIC receive.

Today NicEngine::deliver hands a frame to the matching queue pairs through receive_into and then stops. The multicast receive queue is meant to be a board-wide NIC QP, kMcrqQpId, which falls outside the normal NIC QP id range. Nothing routes frames to it, so the tail of deliver is where the new routing goes. Only multicast frames qualify, so I return early for any other kind. Then I look up kMcrqQpId in qps_, check that it exists and is QpKind::Nic, and test the accepting-slot mask. The slot to test is proxy_mac_slot(function % 4) of the owning function. If that bit is set in slots, the queue gets its own receive_into copy.

Other places have to accept the special id. The host-side create call must allow it through its range check, and the CQP engine must point its cq_id at mcrq_cq_id(function) rather than nic_cq_of_qp.

Tests should pin down four things. Unicast frames never reach the MCRQ. A multicast frame that the proxy slot rejects is not copied. An accepted frame is copied once, and the normal recipients still get theirs. The completion lands in CQ function + 8.